When an error is reported from a thread other than the frame thread, the cursor is asked for before the error dialog opens. At the same moment the frame's auto-hide can decide the cursor has rested long enough and hide it. The two changes can interleave, so the dialog sometimes appears with no cursor and the user cannot click it. The cursor's shown state and its pending show-or-hide request should change together, whichever thread changes them, so that an error dialog always has a visible cursor.

Today g_CursorShown and g_CursorRequest are plain bytes, and they are written as a pair in three places. RequestCursorShow checks the shown flag, then sets the request to 1 and the shown flag to 1. The auto-hide in UpdateCursorAutoHide checks that the cursor is shown, then writes request 2 and shown 0. Mode 0 in SetShowMode writes the same hide pair. ApplyCursorRequest reads the request and then clears it in a separate step. RequestCursorShow can now run on an error-reporting thread while the frame runs the auto-hide. If the hide's check and its writes fall on either side of the show's writes, the hide wins and the dialog has no cursor.

I am giving these pairs one mutex. I am also moving the auto-hide's check-and-write into a new HideRestingCursor, so that its test of g_CursorShown == 1 happens under the same lock as its writes. The caller keeps its timer test and calls the function through a hook. Mode 0's pair goes under the lock too. The other headers make the flags, and mHideTimerOn, atomic, so ApplyCursorRequest can take and clear the request in one exchange. That one does not need the lock, because it only consumes the request. I am not putting the lock around the backend ShowCursor call, so the lock never covers a call into the backend.

Atomics alone would not be enough. Each flag would be consistent on its own, but the check followed by two writes would still not happen as one step. A test should run shows on one thread and resting hides on another, then check that shown and request always agree and that a show asked for last is the one left standing.